Log output is hard to filter: several files each define their own private logging category, and many of these reuse the same name ("kestrelle.platform"), so image loading, video playback, idle inhibition, network and dispatch messages are mixed together. The wish is for each message to fall under a shared category that matches its area, such as networking, media or app, so that one area can be switched on or off alone.

The image loader defines lcImages, a category local to its file that is registered as "kestrelle.platform". The video player, idle inhibitor and dispatch code each register a category under that same name too, and the service announcer has its own "kestrelle.platform.announce". The result is that "kestrelle.platform" filters nothing useful. It is also fragile: several Q_LOGGING_CATEGORY definitions share one string, each with its own default level. Only the dispatch one sets QtInfoMsg. The project has a central header, app/KSLog.h, that declares categories per area. I include it and log the stalled-answer message and the cache-write warning through lcKSNet. Image fetching is network traffic, so it goes with reachability and the announcer rather than with media.

Other files need the same treatment. Video goes to lcKSMedia. Idle inhibitor and dispatch go to lcKSApp. Reachability and the announcer go to lcKSNet. The lcKSPlatform definition in dispatch disappears, so every remaining user of it has to move too, or the build breaks. It is worth a grep to confirm none are left. Message text and levels stay unchanged, and so does the warning-versus-info split. What a check should settle is the default level of lcKSNet. If KSLog.h does not enable info level by default, these info lines could go quiet, and that needs a look.